The WAVEFORMATEX parsing is written twice: once in the RIFF-style fmt chunk reader and once in the ASF stream properties reader. The two copies can drift. I want one shared reading of the structure, including the short 16-byte form, while each container keeps its own acceptance rules.

Today ReadFormat parses the fmt body by hand. It reads cbSize and the extra bytes only when size is at least 18, and clips the extra bytes to what the body holds. The ASF reader has its own ReadWaveFormat, which does the same reads, requires 18 bytes, and also rejects zero channels and sample rates of zero or above INT32_MAX. I will declare one ReadWaveFormat in the sound container header for both callers. It handles the 16-byte WAVEFORMAT, with cbSize read only if present, and fails below 16 bytes. The ASF checks move into a wrapper, ReadAudioFormat, that keeps its 18-byte minimum, so ASF behaviour is unchanged. I keep the checks out of the shared reader because ReadFormat never applied them.

One edge case is a 17-byte fmt body. The old code left extra empty there, and the shared reader must not read a cbSize it lacks. Tests should cover that case, a 16-byte body, a cbSize larger than the bytes held, and an ASF format under 18 bytes or with zero channels being declined.

Separately, CodecDecoder and FfmpegDecoder repeat Decode, DecodeStart and the av_log setup. I am pulling these into a FeedDecoder base, so each decoder only implements OpenFeed.